When a list that is already archiving is reloaded with a different ArcInterval or ArcTimeUnit, the new period is ignored for the running archive file. The old schedule keeps going until the old period ends. The new setting should take effect at once. The running period's end should be counted again from its start using the new length, and it should end at the next check if it is already past. Later periods should use the new length, and the change should be logged.

Today LoadList has a branch for archiving being switched off, which calls CloseArchive, and a branch for it being switched on, which opens a record. When archiving stays on across a reload, nothing touches the open ArchiveRecord, so its interval and unit and its place in the schedule stay as they were. I need a third case that passes the reloaded archiveInterval and archiveUnit through to the archiver.

The archiver gets a SetPeriod method, plus a thin wrapper beside OpenArchive and CloseArchive. Under the record's lock it returns early if nothing changed. Otherwise it stores the new values and reads the period's start from the record's stamp to get its age in the record's unit. After a log line, and under the schedule mutex, it removes the record from the schedule and inserts it again with the remaining delay. The delay is zero when the age already exceeds the new interval. I reschedule only when removal succeeds and the record is not closing. A record being rolled over at that moment is out of the schedule, and that rollover will probably read the new interval for the next period anyway. I prefer this to closing and reopening the record, which would archive early and lose the period's start.

The test pins down these cases. A 28-day period four days in becomes 7 days with 3 left. Setting the same value again changes nothing. The rollover happens on day 8, and the next period is 7 days. Shrinking to 2 days when four days have passed gives 0 days left and a rollover at the next check. The log carries "The archive period is now 2 day(s)".